The band strips header declares band_freq_labels and default_crossovers. Those are band arithmetic, not UI, and they are tested under the GUI suite. The persisted settings now live under a settings area. The header should depend on that area and no longer carry these band helpers, so band range and crossover logic lives with the settings it describes.

Right now the band strips header includes "config.hpp" and declares band_freq_labels, which builds the six range texts from the five crossovers, and default_crossovers, which gives the crossovers the band-count control writes. Both work on plain std::array<float, 5>, which has nothing to do with GTK. The settings records now use a shared Crossovers type and kMaxBands from settings/bands.hpp. So I'm moving these two helpers out of the UI namespace and pointing the include at settings/config.hpp, rather than keeping UI wrappers around them.

After the move, the strip code and the presets code need to call the helpers at their new home. That home probably still needs a check. The BandFreqLabels table test leaves the GUI test file and goes with the helpers. It should keep its edge cases: a zero crossover giving "—" past the last band, halves rounding to the even neighbour, and 999.7 rounding to "<1000" rather than "1k". BandCount should then state its crossovers and texts inline, so it still pins what each count from 2 to 6 writes and displays.